When book_series() reads several feed files together, especially with merge_by_time, nothing in the output shows which file each row came from. Users who combine feeds cannot trace a row back to its source or split the results by file afterwards. trades() and bars() get the same option in this round. book_series() should take a file_column=False keyword that adds a per-row file index column. It makes no sense for time-grid rows (every_ns), so it does not apply there.

Right now the Python binding for book_series reads its positional and keyword arguments up to index 13 (idle_timeout_ns). It builds state.columns from book_series_columns(options.levels) alone, so the advertised schema never carries a file column. The BookSeries batch source is being taught to write a file index per row, from engine_.file_of(m) or pool_->row_file(). It computes its own columns as book_series_columns(levels, file_column && !every_ns). So the binding has to read the new flag and pass it through, or the schema it advertises will not match the batches.

I read file_column at index 14 with args.get, after take_follow, and add it to the kBookSeries keyword list and the header comment. The key decision is the grid case. A row sampled every every_ns does not come from any one message, so no single file can be named. Because the source already drops the column in that case, I clear options.file_column in the binding whenever every_ns is nonzero, rather than raising an error. That keeps state.columns and the real batches in agreement. Tests should check several things: the column appears and holds correct indices across two files with merge_by_time; it is absent by default; it is silently absent with every_ns; the schema matches the batches with nulls=True, since null handling must skip the trailing file column; and it works with threads > 1.